When the crawl puts off a page because it lies too deep, the prefetcher drops whatever was already fetched ahead for it. That wastes the download, and the retry has to fetch the page again. A page put off for the retries should keep its fetched copy so the retry can take it. It should also stop holding one of the limited places for pages fetched ahead, so that later pages can still be fetched in advance.

Right now AdmitPage returns only a bool, and CrawlStep calls Drop on any page that is not admitted. Drop erases the ticket and deletes the staged file. So a page passed to state.Defer for being past kMaxRecursionDepth loses its prefetched copy, the same as a page that is already saved or past the blog cut-off. I will make AdmitPage say whether a page was deferred or skipped. A deferred page then gets a new Keep call and the others still get Drop. Simply leaving the ticket alone is not enough. It would keep its slot in m_pagesAhead, and with a small limit the pool would stall until the retry came back to it. So Keep marks the ticket as kept and gives up its count at once. If the ticket is still pending it is just erased, since nothing was fetched yet.

After that, decrementing the count twice becomes a risk. Take and EraseLocked both decrement the counter, so that step moves into a ReleaseLocked helper that skips tickets already kept. Keep wakes a worker when ShouldWakeLocked says a queued page can now start. The test uses limits of one page ahead. It keeps the first page and checks that a second page still gets staged. Then it checks that Take on the kept path returns Fetched with the right content.